Several toolbox tests pin down behaviour nobody relies on, or say something other than what they check. Examples are truncation of negative beat times, tapered boxes whose two squares differ in size, a "transparent" wave sheet test that expects opaque white, and turned cubes in the grid. They make the suite hard to trust and to change. Drop them so the remaining tests describe the intended contract.

In this file, BeatClock.NegativeTimesTruncateTowardZero fixes what BeatNumber and BeatPhase return before time zero. Going by its comments, the answer is just C++ integer division rounding toward zero, so it is an accident of arithmetic, not a chosen rule. Callers probably never pass negative times, but I will check. TaperedBox.SquaresMayDifferInSize checks the x extent of the lower square and the z extent of the upper one, which mixes axes. That makes its intent unclear. The neighbouring test, LowerSquareMovesAlonePullingItsFourSidesAlong, already covers how the squares move. Once both go, nothing here seems to use <memory>, so the include can go too. I will confirm that before building.

The same cleanup belongs in the on-screen tests. TransparentWaveSheetLeavesThePictureAlone claims transparency but asserts an opaque white pixel at 4000 ms. WaveSheetColourFadesInOverFourSeconds already pins the fade. TurnedCubesShowTheirSides names a pixel gapBefore and then expects its red channel to be 255, and its comment about edge sizes is hard to follow. I am choosing deletion over rewriting because I cannot state the intended behaviour with confidence. A wrong rewrite would only move the confusion elsewhere. The remaining beat-phase, tapered-box, wave-sheet and cube-grid tests still need to build and pass afterwards.